The configuration window has a parameter page and a help page, but nowhere to watch the driver live. Operators want a "实时监视" (live monitoring) tab that samples the driver continuously while the port is open. Sampling should keep running whatever page the operator is on, and it should pause cleanly when the device is lost or a driver search takes over the line. Because every sample refreshes the parameter page, it must not overwrite a field the operator is typing in and has not yet confirmed. Closing the window should also close any recording properly.

Today the window only prepares for monitoring. It has two public std::function hooks, pauseMonitoring and resumeMonitoring, that some future page is meant to set, plus private wrappers PauseMonitoring and ResumeMonitoring that call them if they are present. ConnectionRecovery and SearchDriver go through those wrappers. Nothing sets the hooks, so pausing always reports "not sampling" and nothing happens. I want a real MonitorPage tab between the parameter tab and the help tab. The window will own the monitor schedule, its wait timer, the sample ring and the CSV recorder, and will pass the schedule, samples and recorder to the page.

Since the window owns the page directly, the hooks and wrappers add nothing. I'll remove them and call monitorPage->Pause with a reason the page can show: "串口已断开" from recovery and "搜索驱动器" from SearchDriver. Resume goes through monitorPage->Resume. The page also needs to know the port state so it can enable its button. I'll call PortOpened with the baud rate after a successful open in ToggleConnection, on reconnect, and after UseDriver switches rate. I'll call PortClosed on close and on connection loss. On loss the page is already paused by recovery, so it keeps its plot. The wait timer's expiry feeds monitor.WaitTimerExpired, guarded like the other handlers. In closeEvent I'll stop monitoring before saving settings, so a recording is closed while the window can still report a failure.

The harder part is the parameter page. Each sample probably lands in the image and triggers ShowImage, which calls ApplySettingsDisplay. That function currently sets every edit's text and every list's selection without checking what the operator is typing. At sampling rates this would wipe out what the operator is typing and move the cursor. One tempting fix is to skip any field that has focus, but that fails. A field the operator typed into and then left without pressing Enter still holds unconfirmed input. A focused field whose text matches the device value should still follow it. So I'll use a small UnconfirmedTyping tracker that watches each entry edit and each drop-down's line edit. Pressing Enter in an entry marks it confirmed, through the existing eventFilter path. A field holds typing when its text differs from what was last shown and it has not been confirmed.

ApplySettingsDisplay gets a keepTyping flag, and each field goes through ShowEntry or ShowListEntry. When keepTyping is set and the tracker reports that the field holds typing for the new value, the field is left alone. Otherwise an entry's text is set only if it actually differs, to avoid moving the cursor, and the tracker is told the value was shown. ShowImage passes monitor.IsRunning(). ShowSettings, an explicit reload, passes false. For lists, index -1 still goes through ShowUnselectedText. The template SetTexts now only serves labels, so it becomes a plain QLabel function.

Edge cases to think through. Enter in an entry must confirm before the KeyPress handler writes, so the next sample can overwrite the field with the echoed value. The polePairs list is only touched when the display has a value. Search always pauses, and resumes only if the page was sampling.

Tests against the virtual driver should cover these points. The page's buttons are disabled until the port opens. Samples keep arriving while another tab is current. A register changed on the driver side shows up on the parameter page during monitoring. Typed but unconfirmed text survives the samples, and confirmed text gets overwritten. Losing the port pauses monitoring without a message box. Closing the window finishes the recording file.